Romaji search of readings is too strict today. A query that has a digit in it, like "kita 10 jo nishi", is not treated as romaji at all. Ambiguous syllables are read only one way, so "ti", "di" or "wo" can miss the チ/ティ, ディ/ヂ or ウォ/ヲ the place is written with. People should find a record however they naturally type it. A nonsense run of one letter, like "nnnn", should still find nothing.

At present `RomajiKeyOfLatin` turns a Latin query into a single romaji key, and a record matches when its reading's key contains that key. `IsLatinQuery` accepts only letters, blanks, hyphens and apostrophes, so "shibuya1" and "kita 10 jo nishi" are not reading queries at all, even though readings carry digits. One key per query can't express that "ti" may be チ or ティ, "di" may be ディ or ヂ, and "wo" may be ウォ or ヲ. Folding both sides into one ambiguous form would blur real differences that the KeepsApartWhatDiffers tests guard. So I'm replacing it with `RomajiKeysOfLatin`, which returns every reading of the ambiguous syllables. A record matches when its key holds any of them. `TReadingQuery` now holds a vector of keys, and callers, `ReadingStore` among them, have to loop over it.

Digits join the accepted characters, but a query of digits alone still needs to stay no reading query. I think that is what the "at least one letter" rule is for. A run of one letter longer than any real spelling, such as "nnnn", stays as typed so that it matches nothing. The readings side folds a reading once for both keys through `PackedAndRomajiKeys`. Tests should pin down both directions: "shin'yokohama", "nn", "ti" and "di" variants, and long vowels typed as "aa", "ou" or "-" should find their records, while "nyo" must not match ノ and "paaku" must not match ピーク.